When a saved dial document is opened and "Esegui" on its boxes draws nothing, for example a transformed level plane that the general generator refuses, or a run-time error that stops the run, the program still goes on to place the document's waiting marks as if a drawing stood there. Nothing should be placed when there is no drawing to stand on, and "P" should be left unticked, as after a refused run. The plot window should still take the document's file name as its caption. Only a run refused for a place that names none should keep the old caption.

Today `DrawsTheDocument` runs `cmdRun_Click` inside `runEventHandler` and reports only one thing: whether a `PlaceRefused` escaped. Every other outcome counts as success, so `mnuApri_Click` sets the `frmIX` caption to the file name and calls `marks.placeOnTheDrawing()`. That also happens when the run drew nothing at all. One case is a level plane's wall after `cmdTrasforma`, which the general generator refuses. Another is a run-time error that `runEventHandler` absorbs. The marks held since the first box was applied are then placed on a drawing the document never made. A yes/no answer cannot tell the refused case apart from the case where nothing was drawn, and the two need different handling.

So I want three outcomes: Refused, NotDrawn and Drawn. To get them I call a drawing routine that reports whether it drew, `DrawDial(app)`, in place of the click handler. I still need to check that it returns that bool and that it does what `cmdRun_Click` did. I keep catching `PlaceRefused` and rethrowing it so the handler still reports it. The default is NotDrawn, so a run that is swallowed by an error counts as not drawn. In `mnuApri_Click` the caption follows every outcome except Refused: the plot window stops showing the old dial even when nothing new is drawn. Marks are placed only on Drawn. In both other cases "P" is unticked if its click is waiting. I also need to reword the comment on `MarksAwaitingDrawing` so it says how long the marks are held.

For tests, the document rows grow a `drawn` flag and a level-plane wall row (40, 0, 90). That row expects the caption "dial.mvd" and an empty placement list. The places test that saves documents has to tick `CkUNI` for inclination 90, because only the universal generator draws that wall. Otherwise its documents would now place nothing.